The card choice page's list can be paged with its scroll button, and that is tested. Turning the mouse wheel over the list is not. The wanted behaviour is this:

- Each wheel turn moves the list by a hundred. Backward moves down the list and forward moves up it.
- The list stops at the top and at the end. Extra turns there change nothing.
- The card buttons move with the scroll value.

This should be pinned by a test so the list cannot drift or overrun its ends without anyone noticing.

The existing ChoiceButtons tests cover the scroll button and the Encyclopedia button, and they read the list's state through Page().m_fCardScroll. Nothing checks what a wheel turn does. I want a table-driven test in the same fixture. Each row presses MOUSE_WHEEL_BACKWARD or MOUSE_WHEEL_FORWARD, runs a couple of frames with the pointer at (0, 250) through Move, and states the scroll expected afterwards. The rows start at the top and go back, back, forward, forward, then one more forward at the top. After that they go back four times to reach 400, and once more at 400. That covers both clamps and the reversal between them.

Checking m_fCardScroll alone is not enough. The value could change while the cards stay put. So I record the first card button's y position before any turn and expect it to equal that start plus the current scroll after every row. The end value of 400 depends on how many cards the fixture's choice list holds, so the table is tied to that setup, probably through OpenChoice.

The wheel key is set to KEY_PRESSED once per row and then two frames run. If the pressed state lingered, one turn could be counted twice, so a step of exactly a hundred per row also pins that a turn counts once. I label each row with a short rule so a failure names the step that went wrong. Running the rows in sequence, rather than resetting between them, is intentional: it tests the clamps against accumulated state, as a user turning the wheel repeatedly would meet them.